NVMe drives that run above 100 °C show a temperature of 0, as if they reported nothing. This happens both for the health log's Kelvin reading and for the temperature the driver reports. Many NVMe drives set warning thresholds between 110 and 118 degrees, so an overheating drive looks blank at exactly the moment it matters. Every whole degree the record can hold, up to 255, should be shown as reported. Zero and out-of-range readings should still show as not reported.

Today CelsiusFromKelvin returns 0 for anything at or below 273 K and for anything above 273 plus kMaxPlausibleCelsius. The existing test pins 373 K to 100 and 374 K to 0, so that ceiling is evidently 100. The fill path's PlausibleCelsius uses the same shared ceiling, which is why a driver-reported 101 also becomes 0. That ceiling probably suits ATA attributes, where values above it are likely misread raw bytes. NVMe temperatures, though, are exact integer Kelvin, so applying the ATA plausibility limit to them hides real readings.

Rather than raise the shared constant and loosen the ATA side too, I'm giving NVMe its own limit, nvme::kMaxNvmeCelsius = 255. That is the largest value the uint8_t Temperature field can hold. Both CelsiusFromKelvin and PlausibleCelsius will use it. The only remaining ceiling is then the storage width, and nothing wraps when the value is cast to uint8_t.

The tests should pin the new edges exactly. For the Kelvin conversion: 0 stays "not reported", 273 gives 0, 274 gives 1, 374 now gives 101, 528 gives 255, and 529 falls back to 0. For FillNvmeRecord with IdentifyOk set: 101 gives 101, 255 gives 255, 256 gives 0, and 1, 0 and -5 behave as before. The test name and a short comment should say why readings above 100 are kept. Any other callers of kMaxPlausibleCelsius on the NVMe side still need a look, so NVMe readings are not clipped elsewhere.